Escaping is a hot step in every text record, and escape-heavy fields (control characters, quotes, markup) are slower than they should be because each escape is copied with its own variable length. I want these fields escaped faster with the same output. The header must say exactly what a caller's room may receive, including bytes past the returned end. The string-appending variants of the escapers, decimal writer and local-time writer are probably no longer needed. Formatters and tests should write into caller-sized memory instead.

Today each write_ escaper walks the input with a fast path for plain runs. At each byte that needs escaping it writes a short sequence of varying length, for example "&#N;" built from write_raw and write_decimal. Each append_ form of the escapers wraps its writer through append_with and RecordSpace, so it can append to a std::string. The cost is in the escape path: a copy of variable length per escaped byte. I plan to give each format a table of ASCII escapes, each with a fixed text and a length. The escaper stores the whole fixed width and advances only by the length. That is one fixed store per escape.

The fixed store has one consequence that the header must state. An escaper may leave scratch bytes beyond the pointer it returns, and the next write replaces them. This stays inside the caller's room because every input byte brings kWidth bytes of room. Output never runs ahead of the input's share, so a full-width store at an escaped byte ends within room for that byte, even when it is the last one. A constexpr check should make sure no table entry is wider than kWidth and that kWidth fits the stored text. The documented expansions stay kBasicExpansion 4, kXmlExpansion 6 and kJsonExpansion 6.

I will drop the append_ forms instead of keeping them on top of the new contract. They would be a second path to maintain, and callers probably write into record space directly. append_local_time goes with them. Tests then size their own buffers at exactly size times expansion and trim to the returned end. The JSON check writes after a leading quote. A test should pin down that buffers of exact size are enough, so a sanitizer catches any store past the room. It should also confirm that local time returns exactly kLocalTimeLength bytes.